Window input dispatch has no coverage for a handler that takes its own widget out of the tree. A button can remove itself, a click can replace the panel around it, or a page change can give the window a new root. This can happen from a press, a release, the wheel, a key, a character, an access key, or the pointer entering or leaving. When it does, the event should stop at that widget. Nothing above it should hear of the event. The window should keep no capture, pressed, focused or hovered reference to anything that is gone, and the next pointer move should find the live tree.

Today the test widget can only react to a press. It has one `onDown` hook, which `Note` calls when the event name is "down". Release, wheel, key and access key only log, character and pointer enter and leave are not overridden at all, and `OnPointerUp` always reports the event as unhandled. So the suite can say nothing about what the window does when any of those handlers changes the tree. The one existing case, a handler that destroys the whole window, covers a different situation. A widget that disappears while the window lives on is a different lifetime problem.

The likely failure is that after a handler returns, the window keeps using the pointers it held before the call. It may bubble to the widget's old parent, or it may leave capture, the pressed widget, focus or hover pointing at freed memory. I suspect the window code needs work of its own to end dispatch when the target leaves the tree and to drop its references. I still need to check each route in it. The tests have to describe the required outcome without depending on how the window achieves it.

I am giving the test widget one hook per event and a way to report a release as handled. Each hook must run from a copy, passed by value into a small runner. If the hook removes its own widget, the `std::function` member that is executing is destroyed with it, and calling through the member would run a freed object. The event-to-hook lookup becomes a small table inside `Note` rather than a chain of string checks. Access key runs its hook after focusing, because that order is how a real access-key handler would behave.

The three ways of removing the widget go in one table, and a helper builds the hook for each case. The self case removes the button from the panel. The parent case removes the panel from the root. The new-root case installs a fresh widget named "page" that shares the log. Because of the shared log, "page" showing up in the log is direct evidence that the event leaked to the new tree.

For the routed events, each route runs against every removal case, both with the button handling the event and with it declining. The button is focused and given an access key, and for release the test presses first so that the button holds capture. The log must end with exactly one entry, and that entry must not mention "page". The window must report the event handled when the button handled it. An access key counts as handled regardless. Focus, capture and the pressed widget must all come back null. Press gets its own test: it checks the log, capture and pressed state, then checks that a following release leaves no capture.

Hover needs the most care. When the button is removed on enter or on leave, the hovered widget may be null until the next move, or it may be something still in the tree. I accept either, and I require every widget on its parent chain to report being hovered. A new root has no size until layout, so the test lays out before moving to a corner. At that point the root itself must be the hovered widget and must know it.